The source tree no longer matches the project's formatting rules: several lines in the command-line parsing code, and a few spots elsewhere, are wrapped or braced differently from what the formatter produces, so a format check flags them. Bring these files into line with the formatter without changing behaviour. While there, make sure the `-h`/`--help` and `-v`/`--version` options are built from a list of names in a way that a compiler or reader cannot mistake for a name plus a description. The help text users see must stay exactly the same.

The command-line parser builds its help and version options as QCommandLineOption help({ "h", "help" }) and the same shape for version. A braced list of two strings passed to a single parameter can be read two ways. It can become the QStringList of names, which is the intent. It can also become a temporary QCommandLineOption built from its name-and-description constructor, which would give an option "h" whose description is "help". Depending on the compiler, this is probably either ambiguous or quietly resolved. Spelling the type out as QStringList { ... } removes the doubt and costs nothing.

Most of the rest is layout only. The QtFlagOptions initializer, the help-text concatenation, and the line(...) call for the version entry exceed or sit awkwardly against the column limit, so they get rewrapped the way the formatter wants. I am not reordering the pieces. The "\n\n" still follows the description sentence and comes before "Options:", and each translated string keeps its QT_TRANSLATE_NOOP context "CommandLine". The output text must stay byte-for-byte identical, because the launch test checks stdout contents and, for cases that expect an error, expects stderr to hold exactly one newline.

Other files need the same treatment so the check passes tree-wide. In the launch test, the single-statement if (c.out) gets braces to match the braced if (c.err) beside it. The two empty struct stat initializers in the log-appending code get the split-brace layout the formatter insists on. Both of these are cosmetic. The stat values are still value-initialized before fstat and stat fill them, and the inode and device comparison is untouched. I could reconfigure the formatter to accept the old layouts instead, but the style file is the shared source of truth. Bending code to it is cheaper than arguing with it.

No new test is needed for pure formatting. What a test should pin down is the help and version behaviour: --help and -h both print the usage text, and -v and --version both print the version and exit. The existing launch test that runs the binary without a display probably covers this already. I still need to confirm it exercises the short forms too, since the short names are exactly what the constructor ambiguity would break.